Several source files each keep their own copy of a small printf-style formatting helper, and each copy writes into a fixed-size character buffer (64 to 256 bytes). Any longer text is silently cut off. I want one shared helper that returns the whole formatted text, however long, so captions, messages and log lines are never truncated.

Today every file that formats text defines its own local Format or Formatted in an anonymous namespace. These are snprintf calls into stack buffers of 64, 160, 200 or 256 bytes. Some are variadic, some take a single int, and one uses abbreviated auto parameters. A long message text, or a log line with a long time string, gets cut off without any warning. The buffers differ only by accident.

I'll put one variadic Format into the link utilities header, which already holds FormatNow. It measures first with snprintf(nullptr, 0, ...), then sizes a std::string and writes into it, passing size + 1 so the terminator has room. If the measured length is zero or negative, meaning an empty result or a format error, it returns an empty string. Every copy goes, and each caller includes the header. The Formatted callers are renamed to Format. The header needs cstdio. Tests should pin down a mixed-argument line, a 300-character string kept whole, and the empty result.